The `shutdown` documentation on `ConnectionPool` says nothing about an opening that is in progress when it is called. Callers cannot tell whether that opening fails, hangs, completes later or yields a session. The contract needs to state what happens to it, so owners know what to expect.

Today the comment on `shutdown` says it waits, with no limit, for the pool thread to shut its runtime down. When it returns, the rooms have reported closed and no pool task runs any more. It is silent on an opening already under way. That opening's fate depends on timing. If its task gets scheduled before the runtime is shut down, it fails with Closed, on the pool thread, and that may happen before `shutdown` returns. If not, it is dropped unfinished along with the runtime. Promising one outcome would be false. So I document both and state the guarantees that do hold: it never completes after `shutdown` returns and never yields a session.

The `create` case with a caller-provided runtime is different. That runtime keeps running, so the task always runs again and always fails with Closed, and I note this separately. This is a comment-only change. Tests should pin down that no session ever comes out of an interrupted opening, and that on a supplied runtime the opening fails with Closed.